The studio page shows a render's finished maps, but not where each material layer actually appears. With several layers stacked, a user tuning one of them cannot tell which parts of the texture it covers. That leaves guessing from the final colour or normal maps. The page should be able to show, beside each layer, a small greyscale picture of where that layer shows. The render answer should list these pictures so the page can fetch them. They should be cheap to serve, so that asking for them does not compete with full renders for work.

Today handleRender calls renderMaps with the options and a keep-going callback. That callback drops the render when the studio is stopping or a newer request of the same page arrives. The JSON answer lists each map by name, sRGB flag and a /api/maps/{id}/{name}.png URL. handleMap serves those maps from the stored render, using a render slot for the encoding. The generator can keep per-layer masks if asked with PROCTEX_KEEP_LAYER_MASKS, but the studio never asks. So nothing about the layers reaches the page.

I'm giving renderMaps a third argument, layerMasks, that adds that flag, and passing true from handleRender. The keep-going lambda stays as it is, just reformatted around the extra argument. After the maps loop, the answer gets a "masks" array with one URL per layer. The count comes from layerMaskCount on render.maps, which probes proctex_maps_layer_mask up to PROCTEX_MAX_LAYERS. A new route /api/masks/(\d{1,19})/([0-7])\.png goes to handleMask. It parses the id with from_chars the way the map handler's route implies, and looks the render up in the store, answering 404 if it has been replaced. Then it asks layerMaskPng for the layer.

I considered serving masks through handleMap as more map names. I rejected that because masks come from bytes the render already keeps, and they are shrunk to kMaskEdge. A few kilobytes of grey PNG doesn't justify taking a render slot or streaming through a content provider. So handleMask just set_content's the string. It keeps the same private, max-age=3600 cache header as the maps, since a render id's content never changes.

The edge cases are these. The route regex only allows one digit from 0 to 7, so std::stoi cannot throw on it. A layer index past the render's actual count yields nullopt and a 404 naming the layer. An id cannot overflow uint64, since the route allows at most 19 digits, so from_chars fails only if it somehow leaves text unparsed, giving "no such mask". The shrinking itself is the thing worth a test. The factor is a whole number chosen so the longer side fits the edge. Each output pixel is the rounded mean of its block, partial edge blocks averaging only what they hold. A one-pixel-wide joint must still show as grey rather than vanish. An image already within the edge must come back unchanged. The test on shrinkGrey with a 300 by 130 image and edge 128 pins those down.